Rendering a replay of a long terminal history is slow on virtual machines, because the output buffer is written front to back into fresh memory and every small page faulted in is costly. Large replay buffers should fill faster. Callers across the C API must still be able to free what they are handed.

Right now ByteBuffer keeps its bytes in a plain malloc/realloc block. release() hands that pointer across the C boundary, and gvt_buffer_free simply calls std::free on it. For a long replay, the buffer grows into a large heap block that gets faulted in 4 KiB at a time. I want large storage, from mapped_from (256 KiB) upward, to live in a mapping of its own that is aligned to 2 MiB and advised with MADV_HUGEPAGE.

Once storage can come from either malloc or mmap, a bare free() is no longer correct. So I put a small header in front of the data that records the mapping length, or 0 for a heap block. I give the header the alignment of max_align_t so the data keeps malloc's alignment. The header lets the buffer choose the right way to free. Because of it, the class needs a static dispose() for released pointers, and gvt_buffer_free has to call it instead of free. The class comment should stop promising C-heap storage. Small sizes stay on realloc so they can still grow in place. A test should check that the bytes survive growth across the heap-to-mapping boundary, that release and dispose work at each size, and that an emptied buffer releases nullptr.